The helper that predicts how the engine holds a value built from summed tenths is wrong. It treats integers as exact and models each tenth as a single 0.1 added to the tenth below it. Expected values then disagree with what repeated addition of 0.1 actually produces, for integers and negatives too, so checks on summed enumerations misfire.

Today `held` returns the written value unless `sums` is set and the value is not whole. In that case it takes the decimal one tenth below, converts it to a double and adds 0.1. That is only one step of accumulation, and integers are never touched. The generator's comment now says such enumerations hold all their values, not just the tenths, as sums of tenths compute them. Real accumulation drifts differently: 1 comes out as 0.9999999999999999 and -2 as -2.0000000000000004. The one-step shortcut cannot give either of those.

I want to reproduce the accumulation itself. I count the tenths in the magnitude with `lround(fabs(written) * 10)`, add 0.1 that many times starting from zero, and negate the result for negative values. Multiplying the count by 0.1 would be quicker, but it rounds differently from repeated addition. Zero stays 0.0. The loop's cost grows with the magnitude, which should be acceptable for the small ranges the tests draw. The `drawTenths` comment already has the same wording change. It is probably also worth a look at whether the engine really sums this way for negatives. A test should pin 0.3, 1 and -2 to their exact doubles.